Building a text by repeated joins back into the same variable is fast only in one shape: "V = V ++ x" and its chained form, with V a plain string variable named directly. Prepending with "V = x ++ V", joining onto an array element and copying back into it, or reaching the string through a reference all copy the whole text on every step. Loops that prepend or that grow elements therefore slow down as the text gets longer. These forms should avoid the full copy too, and their results must stay exactly what the complete join would produce.

Today MarkJoinsOntoOperand looks for one shape. A two-operand ocComboStr reads a named variable first (references[0].position == 0, slot < 0), optionally followed by more joins, each reading the previous temporary first and each temporary used once. After them comes an ocTo whose folded_target has V's name. It records the distance to that copy in joined_until_copy. At run time JoinWithoutVariable checks PlainText on the item found by name: not a system item, a TParamStr, one element, no extents. The join then holds only the other operand, and RunInOrder marks the copy at operations[i + joined_until_copy] with adds_to_target so that it calls AppendText.

That check is the real limitation. It asks what kind of variable V is, not whether the copy writes the very text the join read. So it cannot accept an element temporary or a reference, and nothing in the code handles V as the second operand. I want the run-time test to compare storage instead. Both the operand and the copy's target expose the text they hold, HeldTextAt on the operand source and HeldText on a parameter. If the pointers are equal, leaving V out of the join and splicing into the target gives the same result as the whole join. That also covers a reference whose target is the same text, since HeldText probably follows the link. Anything else gets the full join: integers, whole arrays (where the copy would turn m into one text), and other elements. I would rather trust pointer identity than keep adding type cases.

The static marking still has to find the shapes. The existing chain of joins stays, but now I match the copy with a copies_into helper. For a named variable it compares folded names. For an element temporary, both the variable and the copy target must carry kElementTempPrefix, and the pointer test at run time decides whether they are actually the same element. When the chain does not apply, I check the front form. The join's last reference is at position 1 and the next operation copies its once-used temporary into that variable. In that case joins_in_front is set. I store the copy as a joined_copy pointer instead of an offset, so RunInOrder no longer needs indices and can iterate directly. I reset both fields for every operation before the scan.

The copy needs a way to know where to splice, so adds_to_target becomes a three-state TAddition. The ocTo branch calls ReplaceText at offset 0 or at the held size, and the target's own HeldText replaces PlainText. AppendText on the typed param then has no callers and goes away; ReplaceText presumably counts bytes the same way, which I still need to confirm. JoinWithoutVariable gets the copy target from a new JoinedCopyTarget. In a run that keeps temporaries to itself, an element target lives in own_temps_ and only counts once it has been made. Otherwise it is looked up by folded name. System items yield null.

Edge cases I have to keep correct: "t = t ++ t", where the end form reads t second as well and appends t's own text, which must still give abab; "c ++ d ++ t", where only the last join is a front join; a front join followed by an end join, where the first join has t at position 1 and the second join's temporary is the copied one; a temporary read twice, which the once check excludes; integer element arrays; and an element copy that no link made, which must do the full join.

The tests should set up t, u, n, arrays m and w, an integer array k, and a reference r to t. They should run each shape with and without a foreign temporary present, so that both the own-temporary and set paths are exercised. For each case they should check the element's text, count and extents against what the whole join gives.